When text longer than the display row is printed on the HD44780 character display, the extra characters do not vanish. The controller carries them on into another row, often not the next visible one, and they overwrite whatever is shown there. Text should be clipped at the last column (VZ_COLS) so a long label never spills into another row. The header documentation should say so.

At present lcd_char sends every character straight to the controller, and the controller's address counter just keeps going. lcd_locate computes addresses where rows 2 and 3 continue rows 0 and 1 of the display memory (VZ_COLS further along). So writing past column VZ_COLS on row 0 lands in row 2, and text on row 2 runs on past the visible width. Nothing in the library knows where the cursor is, so nothing can stop that. Reading the address counter back from the display would need the RW line and a read path. Tracking the column in software is simpler: a static column counter that lcd_char checks and increments.

Every call that moves the cursor has to keep that counter in step. lcd_init and lcd_cls clear the display and lcd_home returns it home, so each sets the column to 0. lcd_locate sets it to x. In lcd_char the check comes before any translation of Polish letters, so every character counts as one column, including ones mapped to plain letters. Characters at or past VZ_COLS are simply dropped. A locate with x already at or beyond VZ_COLS then drops everything, which is the intended clipping. A test should print a string longer than VZ_COLS and check that the following row is untouched. It should also check that after cls, home or locate, printing starts again.